The class report ranks each seat's retold run and writes a page and JSON, but it says nothing about the injects a seat received during its run. These are the spot fires, messages and wind shifts pushed from the instructor panel. A student who did nothing and then got a spot fire and a wind change looks, in the report, like a student who simply failed. The report should list, for each seat, the injects it received: their kind, details, the minute each was carried out and whether it took effect. This should appear in the ranking data, on the HTML page and in the JSON.

Today the class report builds a `ClassResults` with one `SeatResult` per record. Each holds a name, rank, hectares in tenths, cost, overrun crews, a fault and a map. The retold run replays the seat's actions against the lesson. As far as I can tell, nothing about injects survives into the result, so the page and JSON cannot explain why a seat burned more than it should have. The instructor's injects are part of what happened to that seat, and the report should say so.

I want the injects carried through the retelling, not rebuilt from the record afterwards. When the panel queues an inject at a minute, it is carried out by the next running pass. So the minute it takes effect can be the queued minute or one past it. Reporting the minute the run actually carried it out, along with an effect string, tells the truth about the replay. Reading the record's timestamps would only repeat what was asked for. So each `SeatResult` gets an `injects` list. Each entry holds the original `Inject` (kind, and x/y for a spot), the minute it was carried out, and an effect. "done" means it took.

Rendering has to follow. The text ranking line probably stays as it is. The HTML needs a readable line per inject, such as "Inject: spot fire at cell 140, 96" and "Inject: wind 20 mi/h from 250". The JSON needs an `injects` array per seat, with a nested `inject` object whose `kind` is a lowercase string like "spot", plus `effect`. I still need to check how the record format stores injects, and whether the retold run already exposes a hook where queued injects are applied. If it doesn't, I'll add one rather than re-simulate.

There are edge cases. A seat with no injects must get an empty list, not a missing one, so Ana's stays empty. A record of another lesson (Eli) faults before running, so it gets no injects and stays last, unranked. Retelling several seats at once must still give what each gives alone. So inject queues must be per seat and not shared, and the existing at-once test should keep covering that. An inject that cannot be carried out needs an effect other than "done". I'll make sure the field can say so, though the fixture only exercises success.

For the test, I'm adding a fixture seat, Fay Lund, whose record does nothing but receive three injects: a spot fire at minute 30 at cell x 140, a message at 60 and wind at 90. She should rank fifth, behind ben, because the spot and wind make her fire larger. Seat counts move from five to six, Eli moves to index 5, and the loop over ranked seats covers five. The assertions pin down the kind order, and each minute falling between the queued minute and one past it, since I shouldn't assume which pass picks it up. They also check "done" on each, x of 140 on the spot, and no injects for Ana.

The CLI test also passes fay.json, placed between ben and ana to show that input order doesn't matter. It then expects six output lines with Fay at rank 5 before the unfought line, and five embedded webp maps. It checks the two inject strings in the HTML, and in the JSON, seat 4's first inject kind "spot" with effect "done".